The POSIX build and the in-browser (Emscripten) build each carry their own copy of the same descriptor-based file code. That covers closing handles, turning backslashes into '/', opening a log for reading, reading a stream front to back, asking a file's size, naming the unfinished output, and the 64-bit offset check. The copies have already drifted: the browser copy does not retry an interrupted open, and its comments differ. I want a single definition that both builds use, so a fix lands once and the two builds keep behaving the same. Behaviour on each platform should otherwise stay as it is.

Today the browser platform file defines its own `fd_of`, `native_name` and `read_fully`, plus `FileHandle::reset`, `name_units`, `InputFile::open`, `InputFile::read_next`, `InputFile::size` and `unfinished_name`. It also carries a `static_assert` that `off_t` is at least 8 bytes. The POSIX platform file has near-identical versions of all of these. They differ in small ways. The POSIX `InputFile::open` loops on `EINTR` around `::open`, while the browser one calls `::open` once. The comments differ too. The browser file places `read_fully` in an anonymous namespace, while the POSIX one declares it at namespace scope after `InputFile::open`. This is plain duplication that invites drift.

I plan to move the shared descriptor code into one header, `platform/fd_files.hpp`, and have both platform files include it right after `platform.hpp`. I prefer that to keeping the browser file as a thin copy, or to having it include the POSIX source. The browser build must keep its own `read_at`, which hands the positioned read to the page, and its own `with_extension_case_found`, `usable_processors` and the in-place CSV writing. Only the pieces that are truly identical belong in the shared header. Everything platform-specific stays where it is.

The POSIX `read_at` still calls `fd_of` and `read_fully` with `::pread`, so the header has to expose both helpers, not just the member definitions. Since the header is included from two translation units, its non-template functions must be `inline`, or it must be built so each program links exactly one copy. `read_fully` is a template and can live there directly. The `off_t` static_assert leaves both files, so it should move into the header, and the POSIX file's explanation about `_FILE_OFFSET_BITS=64` should go with it. Otherwise a 32-bit build could silently lose the check.

I need to decide on one `InputFile::open`. I intend to keep the `EINTR` retry loop, because it does no harm where open is never interrupted. The shared open should still refuse directories via `fstat` and `S_ISDIR`, and should still set `positionable` from whether `lseek(fd, 0, SEEK_CUR)` succeeds. `unfinished_name` should keep the `.keldro-unfinished-` suffix, the `getpid()` part, and the `-attempt` tail when `attempt > 0`. The POSIX tail is cut off, so I should confirm it matches before merging. Both files' remaining includes also need a look, so that each still pulls in what its leftover code needs and nothing is defined twice.

Tests should pin down the shared behaviour on both builds. Backslashes in a name become '/'. Opening a directory yields no file. A pipe reports that it is not positionable and is read with `read_next` until end. `size` returns 0 when `fstat` fails. `unfinished_name` gives the expected suffix with and without an attempt number. A build of both targets should also confirm that no symbol ends up duplicated.